Computing the 80 annual year codes is slower than it needs to be. For every year, the chart's pillar-based conditions are re-checked and the ten-god lookup goes through an out-of-line call. The goal is to cut that per-year cost while every code stays exactly as it is now.

At present, ten_god_of_stems and tenGod are plain functions defined in a separate source file. annual_base_code calls tenGod and then works out that god's code from the chart's gods, counts and branches. compute_year_codes calls it once per year across 80 years, so the same chart-only facts are recomputed every time. Moving the two small ten-god functions into the header as constexpr lets them inline. The caller then gets split: one pass precomputes a per-god code table, plus whether 辰 and 戌 appear in the pillars. Each year after that is just a lookup.

伤官 is the one code that depends on the year's own branch, so it still needs a per-year check on branch_of(yearCycle). other == -1 must still return 10. A test should compare all 80 codes, and annual_base_code, against the old behaviour, including 伤官 years that fall on 辰 or 戌.